The sales screens' data store is doing too much. Besides recording sales, it also answers questions about makers, products and customers. The screens that only need a purchaser list should get customers from wherever customer data lives, so that the sales store deals only with sales.

Frm370_Qel's CustomerListProc fills the purchaser list from two sources on SalesStore. One is customerReadings, which gives the keys and readings. The other is customerNames, which gives names by key as the rows are drawn. The file includes SalesStore.h for nothing else. SalesStore is being narrowed to Tb_売上 alone, so customerReadings and customerNames are leaving it. This screen has to ask the customer side instead. I'll point both lambdas at CustomerStore's readings and names and swap the include for customers/CustomerStore.h. The fill call and its lazy name loading stay the same. I'll assume the new calls keep the same contract: names come back in key order, with an empty name for a key that has no row.

Frm510_Qel and Frm080_Qel get the same edit, and their maker and product look-ups move to MakerStore and ProductStore. A test should check that the purchaser list shows the same keys, readings and names as before. It should also check that a missing key still yields an empty name.